When a simulated study ends with some community sites holding no individuals at all, the analysis still runs on every site, empty ones included. Diversity measures such as Rao entropy are undefined or misleading for an empty community, and the report does not say which sites were degenerate. Sites that are empty at the end of the simulation should be dropped before the analysis. The final simulated-data report should say how many empty communities were removed, and the diversity section should report the number of sites that were actually analysed.

Right now the study writes the final composition to W_Simulated.txt. The rows come before a "SIMULATION DATA" marker, with one row of abundances per site. It then goes straight into the analyses and writes FinalSimulatedData.txt, including a "Rao entropy for N community sites" line. As far as I can tell, nothing checks whether a row sums to zero. So under strong environmental filtering, empty sites go into the per-community statistics. I still need to confirm exactly where that section computes its site count and which matrices it indexes by site.

The fix belongs in the study pipeline after the final composition is known and before any analysis reads it. Rows whose total abundance is zero get filtered out, and the environment and trait matrices indexed by site are filtered the same way so they stay aligned. The report then prints "A total of %d empty communities were removed", preceded by a newline. After that the Rao entropy line uses the reduced site count. The raw W_Simulated.txt should keep every site so the filtering can be checked against it. I am not skipping empty sites inside each individual statistic, because that would scatter the same check across every analysis. Removing them once keeps the site count consistent everywhere. Edge cases: if no site is empty, the message probably should not appear, or should say zero, so I need to choose one. If every site is empty, the analysis cannot proceed and should fail clearly.

For the test, the Answers builder hard-codes the survival parameters ("1", "1", "-1000000", "-1000000") and the run settings ("4", "5", "4", "0.5") inline. I need to override both, so I am pulling them into `survival` and `run` fields, the same way `power` and `lifespans` already are.

The test uses 12 sites, one year, two iterations and tight survival settings so that some sites stay empty. It counts the zero-sum rows directly from W_Simulated.txt and asserts there is at least one, so the scenario actually exercises the feature. It then checks that the removal message carries exactly that count and that the Rao entropy line reports 12 minus that count. The test formats the expected message with the project's Format helper from shell/cformat.h.